The list-model test reads longer than what it checks. It defines its own comparable struct for a list line. It builds a vocabulary card field by field in two places. It walks the expected lines twice, once for dictionary order and once for key-to-row lookup. It keeps the added card's number in a separate variable. It also checks the stored `gewusst` value with two differently shaped queries. Make the test shorter and easier to follow, in line with the trimmed neighbouring tests, and keep every property it checks today.

Today the test declares an anonymous-namespace struct `Line` with a `key` and a `text` and a hand-written `operator==`, only so that two `QList<Line>` can be compared. Its two helpers fill these lists. `plain` walks a fresh recordset and formats each row. `shown` reads the model's `KeyRole` and display text. A `std::pair<qint64, QString>` already gives member-wise equality, so I can drop the struct and use an alias with a one-line comment. The members then become `first` and `second`, and the brace construction becomes `Line(key, text)`.

Card construction is repeated. `init` fills `FVok`, `MVok` and `Fach` from `kWords` in a loop, and the live-update test does the same again for "Baum". A small static `word(foreign, native, fach)` that converts with `QString::fromUtf8` and returns a `VocabularyRecord` collapses both places. I keep it as a plain static helper in the test class rather than putting it in shared test support. It is tied to this file's word table, and the shared card helper elsewhere has a different signature with sentence and article fields.

The `check` lambda currently runs two loops over `expected`. One compares neighbours with `store::germanCompare(...) <= 0`. The other asserts `model.rowOfKey(expected[r].key) == r`. I want one loop that does the `rowOfKey` comparison for every row and, when `r > 0`, the order comparison with the previous row. Both properties stay covered for every index. One trade-off: the order failure message today prints the two offending texts. If I pass `step` instead, the message matches the equality check above it and is shorter, but it tells less. I accept this because the step name plus the passing equality check already narrows things down. Still, I should keep it in mind if an ordering failure ever turns up.

The added card's number lives in a separate `added` variable that is copied into `card.VNr` only later. I can assign `card.VNr = Records::addCard(card)` straight away. The save with "Zypresse" then uses the same card, and the delete becomes `Records::deleteCard(card.VNr)`. The behaviour is the same, because the card is never saved before `VNr` is set. The `rowsRemoved` spy expecting exactly one signal stays as it is, since it pins down that a delete updates the list without rereading it.

The last test sets `gewusst` to 2 on the current card through `CompartmentRecordset` and then reads the database. Today it selects `gewusst` for `VNr = current` and the sum over the whole table. I would rather state the intent directly: the sum for `VNr = current` is 2 and the sum for `VNr <> current` is 0. One query template with the operator as a parameter covers both. The coverage is equivalent, because the total sum minus the current value is the rest. The new form just says "only this card changed" outright. For an empty remainder, `sum` yields null, and `toInt()` on a null variant gives 0, so the second comparison still holds.

None of this changes production code. The tests themselves should keep pinning down what they pin down now. After opening, adding, renaming, moving and deleting, the model's lines equal a fresh recordset walk. Each key maps to its row. Neighbours are in German dictionary order. A delete emits one `rowsRemoved`. An edit through the compartment recordset touches only the current card. I will build and run the test to confirm it still passes in every step.